The test helper that installs a test CA into the Wine prefix can only put it into the machine-wide ROOT store. Some TLS tests need a CA that only the interactive user trusts and that a service does not see. Examples are tests that check how a service behaves against a certificate it should not accept, or code that runs as the user. Please let the helper target the current user's ROOT store on request, and keep the machine store as the default.

Right now `main` takes exactly one argument, the certificate file. It reads PEM or DER (PEM goes through CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER) and opens the system ROOT store with CERT_SYSTEM_STORE_LOCAL_MACHINE, which is hard-coded. Services read that store, so a test can't set up a certificate that the user trusts but a service doesn't. I'm adding an optional leading `--current-user` switch and choosing between CERT_SYSTEM_STORE_CURRENT_USER and CERT_SYSTEM_STORE_LOCAL_MACHINE in the CertOpenStore call. A separate binary or an environment variable would also work, but a flag keeps callers readable and leaves existing invocations unchanged.

I only accept the flag in first position. I strip it from `args` before the existing count check, so a bare `--current-user` still gets the usage message. So does a flag with two files, or the flag placed after the file. The usage text and the header comment need to mention the option. Everything after the store is opened stays the same. A test should check that a certificate added with the flag is trusted by a client running as the user but not by a service, and that the default still lands in LOCAL_MACHINE. Test scripts that need user-only trust probably have to pass the new flag, and that still needs a look.